The display-cost test duplicates its setup with its sibling display tests. Each one keeps its own temporary settings directory, its own options() builder for TForm1, its own frame() helper for building display frames, and its own receive() helper that feeds a fake port and calls RecPkt. Copies like these drift apart and make every new UI test longer than it needs to be. This test should take that setup from one shared place, as the display-lines and display-texts tests are being moved to do. What it checks should not change.

Today the test class owns a QTemporaryDir and an options() method that points settingsPath at a qxwatch.ini inside that directory. It also has a static receive() that feeds the bytes to the FakePort and then calls form.displayLines().RecPkt with the byte count. An anonymous-namespace frame() builds the second header byte as 0x70 or'd with the line number, adding 4 when the cursor is set. The display-lines and display-texts tests carry the same three helpers almost word for word.

My plan is to rely on a common test fixture header. It should supply FakePort, TForm1, frame() and receive() so the existing calls still compile without edits. It should also expose a member whose shared() returns the options a form is built with. Each test then builds its form from m_forms.shared() and not from options(). With that, the direct FakePort, DisplayLines, TForm1 and QTemporaryDir includes and the local helpers can go. I keep PaintLog, lamp() and the QAccessible, QLabel and QSet includes, because those are specific to this test.

One thing to check is whether shared() really gives each test a separate settings file, the way the per-class temporary directory did, or whether the tests could now share state. Both forms in this class are built inside their own slot, so the behaviour should stay the same. The fixture's frame() has to keep exactly the same byte layout, or the repaint-count checks will fail for reasons unrelated to painting. The existing slots act as the check: lamps must still repaint only what a frame changed, and must stay named, numbered and accessible.